In the TForm40 window, the player portrait in Panel1 is sized so that the "В данный момент это - вы!" caption next to it can end up squeezed or cut off. The panel should lay out cleanly, with the portrait a little smaller and the caption always fully readable.

Right now playerPicture is fixed at 150×200. Label4 is fixed to a width of 110, word-wraps, and has no minimum height. The label is bold and is padded with spaces so that it breaks into several lines. With only the width pinned, the layout is free to give the label less vertical space than its wrapped text needs, probably because the large fixed portrait claims too much of the panel. The lines then get clipped.

I'll shrink the portrait to 135×180, which keeps the 3:4 aspect ratio so the SVG art isn't distorted. I'll also give Label4 a minimum height of 66, roughly three bold lines, so the wrapped text can't be squashed whatever the layout does. I prefer this over making the whole panel larger because it leaves the rest of the form's geometry alone. A check should confirm that all three lines of Label4 are visible and the portrait still renders correctly at the new size. I still need to confirm whether other forms use a 150×200 player picture that should match.